The tray icon has no image. No icon is ever set on it, so on most desktops it shows as an empty slot or does not appear at all. The tray code is also tied to the concrete main form class, and its menu and click handlers are connected without a context object. Those handlers can still run against a controller or form that is being torn down. Restoring the window from the tray also wipes every other window state the form had. The tray should show the application's icon and work with any top-level widget. Shutdown order should not matter, and showing the window should only undo minimized and maximized states.

Right now TTrayController takes a TfrmMain pointer and includes uMain.h just to call show, hide, raise, isVisible and setWindowState, all of which belong to QWidget. It builds a QMenu and a QSystemTrayIcon and sets the tooltip and context menu, but it never calls setIcon. Qt does not accept a tray icon without an image, which is why nothing usable shows in the notification area. Every signal goes through QObject::connect with a bare lambda and no receiver, so Qt has nothing tying those connections to the controller's lifetime.

The icon is the main fix. I want a single place that returns the application icon so the tray, and probably the main window and dialogs too, use the same resource. The image sits in a Qt resource file, brenvik, and when that file is built into a static library its resources have to be registered with Q_INIT_RESOURCE before ":/brenvik/brenvik.png" resolves. That macro cannot be used inside a namespace, so I wrap it in a file-level static function. AppIcon calls that function once through a function-local static, which makes the registration lazy and thread-safe without depending on the order static objects are built in. Whether the resource file is actually named brenvik and listed in the build still needs a check in the project files.

For the connections, I make TTrayController a QObject (the header must change: Q_OBJECT, QObject base, a QWidget* member, and declarations for Detach and OnActivated). Then I connect with this as the receiver and point at member slots. Qt drops those connections when the controller is destroyed, so a menu signal that arrives late cannot reach a dead object. The exit action keeps a lambda, but it now has this as its context. The activation lambda becomes OnActivated. It still only toggles on Trigger, the left click, and leaves the right click to open the context menu on its own.

Lifetime goes the other way too. The main form may be destroyed before the tray controller, so Detach clears FMainForm, and the existing null checks in IsMainWindowVisible and ShowMainWindow then protect every path. The form's destructor, or whoever owns both objects, should probably call Detach; that caller still needs wiring. In the destructor I hide the tray and call setContextMenu(nullptr) before the unique_ptr members are released. Since FMenu is declared before FTray, FMenu is destroyed after it, but clearing the pointer stops the tray from ever keeping a stale menu reference. FTray is always created in the constructor, so the old null check in the destructor is no longer needed.

ShowMainWindow used to set Qt::WindowNoState, which also cleared fullscreen and active. Now I only mask out minimized and maximized. I keep the maximized-clearing behaviour so restoring acts the same as before for that case. Switching the captions to QStringLiteral is a small cleanup, and I leave the text itself unchanged.

Tests should check that the icon loads and is not null, and that the tray has an icon after construction. Toggling should show and hide a plain QWidget, with the menu caption switching between "Pokaż" and "Schowaj". After Detach, triggering the actions or activating the tray must not touch the form. Destroying the form first and then the controller must not crash. Restoring should keep any state flags other than minimized and maximized.